The purchase summary query fills each result grid row from a brace list whose texts have to follow the column order exactly. A static assertion pins every column index to a fixed number, so moving, inserting or renumbering any result column breaks the build here, even though the data itself would not change. I want item rows and supplier total rows filled by column name, so that they stay correct whatever the column order is. The grid output must stay as it is. Also, the per-supplier and per-item records should grow their lists cheaply.

Today QryData writes three kinds of rows for each supplier that has items. First comes a start row with the supplier number and name, marked with kStartMark. Then it writes one row per ItemTotal and then a total row. The item and total rows are brace lists of nine strings, and a static_assert fixes ColSuppNo through ColAmt to 0 through 8. That assertion is the only thing keeping the list positions and the enum in step. Reordering the ResultCol enum, or adding a column between existing ones, fails the build at this spot. If the assertion were dropped, the values would land in the wrong cells without any error.

I don't want to rewrite the assertion to match each new layout. I want the rows to name their columns. So I build a QStringList sized to the full row width and assign each text by its enum, ColSuppStkNo, ColStkNo, ColStkName, ColUnit, ColPrice, ColQty and ColAmt. The width is ColAmt + 1, held in one constant near the other query constants. That only works while ColAmt stays the last column, which is still a tie to the order. It is a much weaker tie than pinning all nine numbers. The item row leaves the two supplier cells empty, and the total row leaves everything empty except ColStkNo with kTotalLabel, ColQty and ColAmt. That matches the old lists, because QStringList(n) starts every cell as an empty QString. I pass the list with std::move so the row isn't copied. Before relying on that, I probably need to check that Grid::appendRow accepts an rvalue list, or at least a QStringList.

The start row keeps its two-element brace list with kStartMark. I'm leaving it alone on the assumption that appendRow pads short rows, and that the first two columns are supplier number and name. Someone should still confirm how appendRow treats a row shorter than the grid.

Separately, ItemInfo, ItemTotal and SupplierTotal hold only QStrings, numbers, bools, Decimal4 and a QList. Declaring them Q_RELOCATABLE_TYPE lets QList move them as bytes when it grows. Q_DECLARE_TYPEINFO has to sit outside the anonymous namespace, so I close it after SupplierTotal and reopen it. I should check that Decimal4 has no self-pointer either, since the comment claims the members are plain.

For tests, I want to compare the grid contents, cell by cell, for a run with several suppliers against known output. That covers empty supplier cells on item rows, kTotalLabel landing in the stock-number column, and price, quantity and amount in their columns. A case with a supplier that has no items should still produce no rows for it.